When a proxy-only start fails, it still holds its claim on the desktop's proxy settings. This happens when the config cannot be built, when the proxy ports cannot be kept to this user, or when the core does not start. Another display's host, or the guard of a host that just ended, then cannot take the settings over. A failed start should give up that claim.

Today `XrayRunners::startProxyOnly` stops any running proxy-only core and then works through its steps. It builds the config with `buildProxyOnlyConfig`, guards the ports with `options_.guardProxies`, and starts the core. On any failure it just returns the error text. The claim on the system proxy is not given back on any of these paths. Only the success path goes on to point the desktop at the ports, so a failed start leaves the lock held with nothing behind it. Whoever comes next is blocked or waiting.

I want one small local lambda, `failed`, that calls `releaseSystemProxy()` on `options_.systemProxy` when there is one, then returns the message. The three early returns go through it. Repeating the release call at each site is the alternative, and it invites drift, so I won't do that. The system-proxy interface needs the new `releaseSystemProxy`, and the GNOME implementation needs to drop its lock and ports. The runner tests' fake should record "proxy released". The tests should pin down that a failed proxy-only start releases exactly once: for bad JSON, for a guard error, and for a core that does not start (there before the fronts close). A failed sharing start should release nothing.